The FIFO-as-a-checksum-file safety test builds the same background "FIFO writer" shell snippet twice: once waiting for the `a/f: OK` line in the output, and once waiting for the checksum file to gain `g`. The two copies have already drifted, since only one discards grep's error output while polling. I want a single shared definition for both scenarios. Each should say only what it waits for and what it records when that happens. This keeps the two scenarios from drifting further, and the test assertions and behaviour stay exactly as they are.

In `fifo_as_a_checksum_file`, each scenario sets up a `runopts` with `stdout_path` pointing at `o/out` and a `wrapped` `sh -c` wrapper. The wrapper forks a subshell that polls up to 100 times with a 0.1 s sleep, checking a grep condition each time. If the condition holds, it writes a marker to `o/flag`. Either way it then opens `fifo` and writes a `#Veruvezav 0 0 0` line, in the background while `exec "$@"` runs the real command. The two copies differ only in the grep condition and the marker word ("flushed" and "updated"). There is one accidental difference: the first copy silences stderr on the polling grep and the second does not. That is the drift I want to stop.

I'll capture the shared part in a local lambda inside the test. It takes the condition string and the flag word and returns a fully built `runopts`. A lambda keeps the helper next to its only two callers and can capture `s` by reference for `s.path`. A fixture-level helper would expose a shape that only makes sense in this test. Both call sites then become a single `const runopts o = ...` line, with a short comment explaining the contract. In the shared snippet, `2>/dev/null` follows the condition in the polling loop. Both scenarios therefore get quiet polling, which matters for the first one because `o/out` may not exist yet. The final check before writing the flag stays without redirection, as in both copies today.

I have to watch the quoting. The condition strings contain single quotes, as in `grep -q ' g ' a/checksum.zura`. They are pasted into the script as-is, so they must stay shell-safe inside `sh -c`, which they are because the wrapper passes the script as a single argv element. The concatenation must keep the spaces around the pieces, and the escaped `\\n` in the printf must survive as before.

Nothing outside this test needs to change. The assertions stay the same: exit status 0 and `o/out` equal to `a/f: OK\n` in the first loop, `o/flag` holding "flushed\n" where it is checked, and `o/out` and `o/flag` reading "a/f: OK\na/g: NEW\n" and "updated\n" in the update loop, for both `-j 1` and `-j 4`. Because those expectations stay unchanged, they check that the refactor keeps the timing contract that the FIFO writer appears only after the awaited state is visible.